When the avatar's character folder is open, the window does not say which folder is loaded or which part file is selected. The caption should name the opened folder, for example "character - Tovmar". A status bar at the bottom should name the selected part's mesh file, with its vertex count, and should change when a different part is picked. Then the user can see at a glance what they are working on.

The main frame is getting a status bar under the splitter, with three fields, created by the frame itself. The panel fills those fields with the mesh, its texture and the appearance last applied. For the avatar, that means two things. Opening a character folder should put the folder's name in the caption, which still has the "name - Tovmar" form, so a folder called "character" gives "character - Tovmar". Selecting a part in the parts window should write that part's mesh file into field 0. The text begins "メッシュ: " followed by the file name, for example avatar_lower_body.llm or avatar_eye.llm. For the selected part, the vertex count follows as " (頂点 ".

In the avatar window tests I check the state right after the view menu opens the standing figure. Lower body is selected then, so the caption should name the folder and the status text should start with the lower-body file. After Select(1) changes the selection to the eyes, the status text has to follow and start with avatar_eye.llm. I compare with StartsWith and not with full equality, because the exact vertex count and the other fields are not what these tests are about. Field 0 is the one that matters here. The test file needs wx/statusbr.h so it can call GetStatusBar()->GetStatusText. I still need to check that changing the selection really updates the status bar, and not only the "選択:" label.